Some dialogs in the resources may have two controls with the same access key, for example two labels or a label and a button that both underline the same letter. When that happens, pressing Alt plus that letter always reaches the first control, and the second can never be reached from the keyboard. Nothing in the test suite catches this today. I want a dialog test that fails whenever two controls of one dialog share an access key. It should count controls that are hidden at the moment, because they are shown at other times.

The existing test OneLineLabelsShowTheirWholeText registers a plain window class for the program's own controls. It creates a hidden parent, then loops over the dialog resource ids, creating each dialog hidden and reporting any that cannot be created. For each dialog it fills in the runtime texts from kRuntimeTexts, collects labelFaults, and destroys the dialog, and at the end it destroys the parent. All of that set-up is written inline in the one TEST body. A second test that wants every dialog would have to copy it.

Rather than copy it, I'll pull the loop out into a helper inside the anonymous namespace, forEachDialog. It takes a std::function callback, called with the dialog id and its HWND, and keeps the create-failure reporting and all the destruction. The label test becomes a lambda that sets the runtime texts and reports the faults, with the same behaviour as before. This needs <functional>. The closing brace of the namespace moves below the helper so the helper stays internal.

To find shared access keys, I walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and read each child's class name, text and style. That gives a DialogControl built the same way the label code uses it. The mnemonic helper already returns the key character, or '\0' if there is none, so I reuse it. I should check whether it folds case, because Alt+a and Alt+A are the same key. If it doesn't, the comparison has to fold case. I leave the rect empty since position plays no part here.

Not every control's text gives a key. A Button of any kind (push, check, radio, group box) does. A static gives one only when it is a label, or a simple or left-no-wordwrap static, and only without SS_NOPREFIX. An edit or list whose window text happens to hold an '&' must not count. I test the Static class with _stricmp, because class names come back in varying case. I don't filter by visibility at all. A control that is hidden now, and may be swapped in later, would still clash when it is shown, and since every dialog is created hidden, filtering on visibility would only muddle things.

The pairwise comparison is quadratic, which is fine for dialog-sized lists. Each clashing pair is reported with both texts and the key, so the failure message names what to rename. Three controls on one key produce three messages, which is acceptable.

The test, NoTwoControlsOfADialogShareAnAccessKey, runs forEachDialog and reports each shared pair together with the dialog id. It uses the resource texts as loaded and does not apply the runtime texts. The keys that matter are in the resources, although a runtime text with an '&' could be added later if needed. The test pins down that no dialog has a duplicate key. Any dialogs that clash today will need their resource texts given distinct keys in the resource file, so that this test passes.